Temp-file cleanup (and the other shredding commands) overwrites data but never confirms that the overwrite actually landed. Users want an opt-in `--verify` that reads back the last pass, or every pass with `--verify=all`, so that they can trust a cleanup. A bad value should be refused as a usage error.

Today cleanTemp picks the method with JobCommandSupport::chooseMethod, checks the report options and builds a ShredOptions with optionKey "delete", filesOnly and removeSnapshots. Nothing tells the job to read anything back. The shred and wipe-free commands share the same shape. So the cleanest path is one shared parser in JobCommandSupport that turns `--verify` into a Verification value and returns an error for unknown values. Each command then validates that value next to the method and the report options, and exits with kExitUsage on failure. Adding `--verify` to flagOptions makes it accepted in every command that parses with flagOptions at once.

In cleanTemp I parse the verification before any work or prompt and copy it into options->verification. Overwrite builds its own CommandLine and writer, so it needs the option and setVerification separately. It should also report a mismatch offset when there is one. Tests should pin down that no `--verify` means Off, a bare flag means LastPass, `=all` means AllPasses, that a junk value gives kExitUsage, and that the JSON output carries the verification key.